The head-weights loader test does not yet cover two common torch.save outputs. One is a state dict of cloned parameters, which carry requires_grad. The other is a checkpoint holding an integer buffer such as a step counter. Both need defined behaviour so real checkpoints either load or fail clearly.

The table-driven test HeadWeights.TorchSavedShapesLoadAsTorchLoadsThemOrAreRefusedByName pairs each torch-saved fixture with an expected value (4082, 3489 or 0) and an error string. The empty string means the file loads. Views, offsets and shared storages load. Unsupported opcodes, _rebuild_parameter and the legacy format are refused with specific messages. Two cases are missing. A dict of p.clone() tensors carries requires_grad, and that probably changes what the pickle encodes for each tensor. A LongStorage buffer, like an optimizer or scheduler step count, would otherwise be read as floats by mistake.

I expect cloned_params to load like the other plain dicts, with 4082 and no error. For step_buffer, refusing by storage type is better than skipping the tensor or converting it. The message should name LongStorage against FloatStorage and say the reader will not reinterpret it. The reader probably needs a storage-class check. I also need to produce the two .pt fixtures with torch, and confirm the requires_grad path decodes without hitting a refused opcode.